Amounts in words on reports come from a single program-wide setting that any caller can replace. This means one report can change the words another prints, and tests have to set the global and then restore it. Each report control should carry its own way of writing amounts in words. A control given none should refuse a words report before anything is printed.

Today ReportLayout::cellText is static. For ValueFormat::Words it calls the static AmountInWords::of, which reads whatever function was last registered through AmountInWords::set. The layout has no say in which words it uses. The test has to set the global, run the report, and reset it at the end. The bank query form probably depends on someone having set it up elsewhere. I want the words to follow the control instead. ReportEngineControl gets a constructor that takes an AmountInWords::Function and keeps it. Its run() passes that to ReportLayout by const reference, and the layout stores the reference as amountInWords_. So cellText becomes a const member and calls amountInWords_.of.

The reference is only valid while the control lives. That holds because the layout is now a named local inside run(). Any other callers of the static cellText still need a look. FRM_BANK_QUERY passes CalculateClass::SumInWords when it builds its default control. The test should build one control per case. With words handed over, the PDF should show them in each place: the group heading, the column, and beside the figures. With none, the call should raise error 20518 and no PDF should be written.